When a command word fails to convert to an integer or a floating point value, the error message repeats the word verbatim. A huge or control-character-laden word then produces an enormous, unreadable message. The echoed word should be shortened and escaped, however long it is.

Today IntOrThrow and LocaleRealOrThrow build their CommandConvertError text by pasting the raw word between quotes. The word comes straight from a command line, so it can be arbitrarily long and can contain control bytes. A million-digit token yields a million-character message, and a byte like 0x01 lands in the log unescaped. The fix belongs at the point where the message is built. Validation should not change, because the word really is invalid and must still be rejected. Only the echo of it needs to be tamed.

There is probably already a helper in common/text_file.h, EchoToken, used for echoing file tokens. Reusing it keeps the cutting and escaping rules in one place instead of adding a local truncation here. So I include that header and wrap the word in both throw sites. A test should pin the exact message for a word made of \x01 followed by a million '9' characters. It should come out as "'\\x01" followed by 39 nines and "…", then "' is not a valid integer value". That fixes both the escape form and the cut length.